Filling the shortcut list gets slow when there are thousands of shortcuts. Sizing the cells means checking every caption to see whether it needs more than one line, and each check measures the whole caption with the font. In a long list that measuring takes most of the fill time. I want the fill to be much faster for long lists. The cells must come out exactly the same size as now, including when a single long caption deep in the list needs extra lines. Captions in any font or script must still be judged correctly.

Today `ShortcutList::fitCellsTo` walks every caption and calls `captionNeedsMoreLines(font(), caption, width, lines)`. When that says yes, it counts the lines in full with `captionLineCount`, capped at `kMaxCaptionLines`. Nearly every caption in a real list fits on one line, yet each one still pays for a full font measurement. Captions in a long list are all different strings, so caching results per caption would not help.

The plan is a small pair-width table. For a pair of adjacent characters, the advance of the first, including the kerning before the second, is learnt once from the font. Summing those pair advances in 1/64 pixel units gives the caption's width at a fraction of the cost, and a caption whose sum fits the width can be skipped. The sum is only valid where shaping is local. Ligatures, combining accents, tabs, soft hyphens and Arabic joining all break it. In those cases the table must give no answer instead of a guess. So `fitsOneLine` returns an optional, and `fitCellsTo` skips a caption only on a definite true. Anything else falls back to the existing measurement, so the result never depends on the shortcut. Learning new pairs costs real measurements, so it only pays off from `kCaptionsWorthPairs` (5000) captions upward. Below that, the table is only consulted. The table lives in the list so the next fill reuses it, and `useFont` has to drop what was learnt whenever the font changes. The list header gains the member and the include.

The tests need to pin two things down. First, for several fonts (the application font, `arialBold(9)`, DejaVu Sans, Liberation Serif) and awkward captions, any sum given must equal `QFontMetricsF::horizontalAdvance` times 64, rounded. Any fit verdict, checked at widths two pixels either side of the integer `horizontalAdvance`, must agree with it exactly. At least four plain captions per font must actually be summed, so the table cannot pass by always declining. Second, a list of 6000 short captions must still grow its cell height by `(lines - 1) * lineSpacing` when one caption in the middle is replaced by a long one. That proves the fast path does not hide the caption that matters.

One edge I must watch is the boundary at the exact width. The fit has to compare the same way the integer measurement does, or the ±2 loop will catch it.